A stored fill pattern that no configuration control offers, such as 7 or -1 in the settings, currently makes every reset fill nothing. The field goes empty and stays empty, because each later reset fills nothing again. Such a value should seed the field the way the full-field pattern does. The stored number itself should stay untouched until the user saves from the configuration pages.

Right now `ResetPopulation` treats any `ResetMode` outside the known patterns as "fill nothing". The existing seeding test even relies on mode 5 leaving the field empty and drawing no random numbers. My plan is to keep `ResetMode` exactly as loaded and have reseeding read an effective mode. That mode is the stored value when it is 0..2 and 0 otherwise. I could instead rewrite the value when it is stored, but then the loaded setting would no longer match what is in the key. Loading should change nothing until the user saves, and saving then writes the effective value, since that is what the pages show. The same reasoning applies to a huge `LifeSpeed`, which I hold to 1000 ms for use. The settings-load test that expected the random state to stay at 1 now has to expect it to change.

In this file, the reset-counters test needs a mode that really fills nothing on its small field. Mode 1, the central square, does that on a 6 x 5 field, so the test still checks that counters clear and no random numbers are drawn. A new test seeds a 12 x 9 field with mode 0 and random state 99. It asserts some cells are live, then repeats with modes 7 and -1 from the same seed. It checks that the cells match mode 0 cell by cell and that `ResetMode` still holds the odd value, which covers both ends of the out-of-range space.